The game window always opens at a fixed 640x480, no matter how large the player last made it. It should reopen at the size the player left it, so a resized window does not snap back to the default on every launch.

Right now StartUp calls SDL_SetVideoMode with a hard-coded 640x480, 32 bits and flags 0x10001. Settings are only read much later, through LoadSettings after LoadAllModules, and the stale temporary files next to Settings.ini are cleaned up just before that. So nothing saved can reach the video mode, because the window already exists by the time settings are read. I could reopen the window once LoadSettings has run, but that makes it flash at the default size first. Instead I want to read only the window-related settings early, through a small LoadWindowSettings, and let a platform helper, OpenGameWindow, open the surface from those values with the same flags. The full LoadSettings stays where it is, because other settings probably depend on loaded modules.

The stale-file cleanup has to move up with the early read. Otherwise the window settings could be read from a leftover temporary file, or the cleanup would run after the file has already been used. The helper and the early loader live in other files. I still need to check that LoadSettings does not overwrite the window values with different ones, and what happens when Settings.ini is missing or holds a bad size. That case should fall back to 640x480. The failure message still says 640x480, which will be wrong when a saved size is used. A test should check that a saved size is restored and that a missing or invalid entry gives the default.